Three problems with the main frame need fixing. A shortcut pressed right after an edit, such as Ctrl+S, can act on stale command states and not save. In full screen, cursor parking uses a view rectangle taken too early. And the message that blanks an item of the frame's own menus does nothing.

Today command states are refreshed only on a timer, so a key is judged by whatever the last round left behind. In toggleFullScreen the frame passes the view's global rectangle to setZoomState right after asking for full screen. Window systems apply full screen some time after the request, so that rectangle is often the old one. I want an application-wide event filter on CMainFrame. It calls updateCommandStates on ShortcutOverride for widgets in this window. While full screen is on, it calls a new reportZoomRect helper when the frame or the view widget is resized or moved. The view interface gains zoomRectChanged, which keeps the zoom state and only swaps the rectangle.

makeMenuItemPlain must not follow the number it is given. It compares that number against the menu-bar menus, checks the position against the item count, and clears the item's icon and text. A test should cover a number that is not a menu, an out-of-range position, and a valid item becoming plain.